Updating the CRC of an equipment block assumes the template's CRC field is two bytes long, but nothing enforces it. A template can declare the CRC field with any storage size, and the CRC-16 would then be stored in none of its bytes, in only part of it, or in a field wider than the value. UpdateCrc should refuse any CRC field that is not exactly two bytes, raising its usual error and leaving the block untouched, just as it does when no CRC field exists. Loading a template should also reject such a field.

Today ReadTemplate reads the CRC var's storage_size with ta::Unsigned8 and accepts any value. UpdateCrc refuses only a missing field or, as the existing "outside" test checks, one that does not fit in the block. A VarUnsigned can be built with size 0, 1, 3 or 4, and SetCrcVar takes it, so UpdateCrc probably goes on to store the CRC-16 through a field of that size. A one-byte field loses half the checksum, a zero-byte field keeps none of it, and a wider one leaves the extra bytes holding something that is not part of the CRC.

I'll make the check in two places. In ReadTemplate I'll read storage_size through the new bounded attribute reader with 2 as both the minimum and the maximum, so a bad template fails at load time with a message naming the attribute. That alone is not enough, because SetCrcVar can be called directly, as the tests' makeEquip helper does. So UpdateCrc must also reject any CRC variable whose size is not 2, and it must do this before it zeroes or writes anything, so a failure leaves the block as it was. I'll extend the comment on UpdateCrc in the header to say this.

In the test, makeEquip gets a crcSize parameter that defaults to 2, so existing callers stay the same. The no-field test is renamed, and for sizes 0, 1, 3 and 4 it checks that UpdateCrc throws platform::Error and that the hex of the block is still 01020304. The field sits at offset 0, so even a four-byte field fits the block and only the size can cause the refusal.